A paused encode job gives no sign of when it has actually stopped. After a pause request the worker finishes the chunk it is on before it waits, and nothing outside can tell whether that has happened yet. The pause test guesses with a fixed sleep, so on a slow machine it can read progress while a chunk is still running and fail at random. The engine should say, through a readable state value, when the worker is held in a pause between two chunks. Tests and callers can then wait for the real hold instead of guessing.

Today `EncodeJob::encode` does everything in one loop. It reads a chunk, checks `cancel_requested`, spins in `Sleep(50)` while `pause_requested` is set and no cancel has arrived, and checks for a cancel again. It then calls `encoder_->encode_chunk`, writes the output, updates `bytes_consumed_` and `job_progress`, and reads the next chunk. After the loop comes the `std::ferror(input_)` check, which runs only when the result is still `kJobDone`. Last comes the flush through `deinit_stream`, which runs after a cancel too. The pause is honoured only between chunks, and the wait sets no flag, so from outside a pause request looks the same whether the worker is mid-chunk or already waiting. That is why the test sleeps 120 ms and hopes.

I want a shared atomic, `job_held`, declared next to `pause_requested` and `cancel_requested` in the state header. The worker sets it to 1 just before the pause wait and back to 0 just after. It should live where the wait lives, so I'm pulling the cancel and pause handling into a small `may_go_on()`. It returns false at once on a cancel. If a pause is pending it raises `job_held`, waits while the pause holds and no cancel arrives, then lowers the flag and returns whether there is still no cancel. That keeps the old order: check for a cancel, wait, check for a cancel again. The flag only ever goes up when a pause was actually seen, so a caller that sees 1 knows no chunk is running and none will start until the pause is lifted.

While I'm in here I'll split the chunk work into `encode_chunk(count)` and the final drain into `flush()`, each returning `kJobDone` or the error code. `encode()` then becomes a short for-loop over `read_chunk()`, then the ferror check, then the flush. The alternative is to set and clear the flag inline in the existing loop. That works too, but it puts a third concern into an already crowded loop body. The helpers keep the early returns exactly as they are: encoder failure gives `kJobEncoderFailed`, a short write gives `kJobWriteError`, and both skip the flush just as before.

On edge cases: a cancel that arrives during a pause clears `job_held` before `may_go_on` returns false. So the flag never stays at 1 while the worker goes on to flush and finish. If the pause is lifted between the `pause_requested` check and the wait loop, the flag is up only for a moment, which is harmless. A cancel still leads to the flush, so the partial MP3 still gets its ending. Because the flag is cleared on every exit from the wait, it should be 0 between jobs. I should still check where the other atomics are defined and add a definition for `job_held` there, and see whether anything resets job state at the start of a job.

The pause test then needs to change. It should poll `engine::job_held` in 10 ms steps with a generous bound and assert it reached 1, instead of the fixed 120 ms sleep. Then it should record the progress and the output file size, sleep 200 ms (several turns of the 50 ms wait), and expect both unchanged. The unchanged file size is new and is the stronger claim: no chunk was written while the worker was held. The rest of the test should stay as it is. Resuming must still finish with 1000 from "intreturn", and the held progress must lie strictly between 0 and 99.

Cancel-during-pause should keep working through the same path. The existing cancel tests, such as the one checking that the worker has left after cancel returns, should cover that the flag does not hold up a cancel.